The Help menu has nothing in it but the version item, and that item is still disabled. A new user who starts the emulated machine and reaches the BASIC prompt gets no guidance on what to type, and there is no quick way to see a working program run. I want the Help menu to open a guide to the machine's BASIC. It should be readable next to the emulated screen and ship inside the program. The menu should also offer a few bundled example programs that, once chosen, are typed into the running machine, the way a dropped listing is.

Right now BuildMenus makes the Help menu with only About1. It is disabled along with the other dialog items until their module attaches them. The program has no help of its own. It can already take text in, though. Paste1Click turns clipboard text into Shift-JIS with CRLF line ends and hands it to Computer->Keyboard.StartPaste. For dropped files, the codebase has TextFileToKeys, which turns a listing into a key string and collects warnings along the way. Feeding an example in the same way a dropped listing is fed seems the natural choice. Then the examples show up exactly as if the user had dragged a .bas file onto the window, and nothing new has to be built.

I want to store the guide as markdown in the Qt resources at :/docs/basic.md, and the examples under :/docs/examples/. Then they travel with the executable. For showing the guide, QTextBrowser with setMarkdown is enough, and setOpenExternalLinks lets links go out to the browser. I'll make it a child of the form but give it the Qt::Window flag. That way it opens as a separate window beside the machine instead of being laid over the central widget. I'll build it lazily the first time it is asked for, then keep it, and on later clicks just show, raise and activate it. GuideWindow starts as nullptr in the header. I'm not checking the result of opening the resource. It is compiled in, and if it is missing the window simply comes up empty.

I'll fill the examples submenu from QDir on the resource directory, keeping only *.bas files. Adding a program should then need only a new resource entry and no code change. Each action captures the file name and calls TypeExample. That function returns early if there is no Computer or the file won't open. It throws away the warnings from TextFileToKeys, since a bundled example ought to convert cleanly, and it only starts a paste when the keys are not empty. I'll put a separator between these items and About1.

The header needs a forward declaration of QTextBrowser, along with the two new methods and the members Guide1, Examples1 and GuideWindow. The resource file and the docs themselves also have to be added to the build. That part still needs checking in the project file. Guide1 is not in the disabled list, so it works right away.

The test should trigger Guide1 once the banner shows. It should check that GuideWindow exists, is visible, and has text the guide is sure to contain, for example "26621 bytes free". Then it should find the catch.bas action in Examples1, trigger it, and wait until the screen shows "10 REM Catch the falling stars". That proves the listing was really typed into the machine.